The printed examination report shows the spectrum plot and the nomogram as screen grabs. Each is a pixmap taken from the widget at its on-screen size and then stretched into its box on the page. On paper, and especially on narrow receipt printers, the axis labels come out blurry and either too large or too small. Labels can run into one another, and axis titles can be wider than their side of the picture. Taking the grabs also shows and hides the plots in the window.

The pictures should be drawn from the plots at print resolution and sized for their box on the page. Axis texts should be at a fixed small print size. Only as many labels should appear as the box has room for, and long titles should wrap. The on-screen plots should be left exactly as they were.

Today grabReportPictures hides the wave plot and shows the points plot. It switches each plot to print mode, calls grab() for a QPixmap, then restores the print modes, the nomogram's picker and visibility, except that the nomogram stays shown. ReportContents keeps those pixmaps. Whatever draws the page therefore scales a bitmap whose fonts and tick density were chosen for a screen widget of unrelated size. That is the root of the blurry, mis-sized and colliding labels. The widget juggling is also a side effect on the main window.

I want the report to carry drawing callbacks rather than images. The header already moves to a ReportPicture type that takes a painter and a box, and the tests' solid() helper becomes a lambda that fills its box. I can then render each plot with QwtPlotRenderer straight into the page painter at the box's size. Qwt lays out the canvas and scales for that rectangle at the device resolution, so nothing is stretched. Rendering needs no visible widget, so the show/hide dance and the WavePlot parameter go away. The function becomes reportPictures(pointsPlot, nomogram). The lambdas capture the raw plots, so the plots must outlive the pictures, and the header says so.

Before rendering, for xBottom and yLeft where enabled, I save the axis font, title, scale div and auto-scale flag. I set the label and title fonts to kReportAxisPointSize (7 pt), make the title black, and add Qt::TextWordWrap so a title longer than a receipt-sized side wraps. To keep labels apart I measure them with QFontMetricsF on the painter's device. For the x axis I take the widest label advance; for the y axis I use the font height. I add two spaces of padding, then compute how many labels fit in roughly 0.8 of the box side; the rest goes to the other axis and titles. If every n-th label must be kept, I round n up to a divisor of the number of steps where one exists, so both end labels survive. The dropped majors become medium ticks, merged with the existing ones and sorted, so the tick marks stay. I only install the thinned div if the majors actually changed, because setAxisScaleDiv turns off autoscaling.

Next I call updateAxes(), since the axis widgets only pick up a changed scale there and replot would repaint the screen. I fill the box white and render with the background, canvas background and canvas frame discarded. Afterwards I put the fonts and titles back. If the axis was autoscaled I re-enable autoscale; otherwise I restore the old div only if it differs. Then I call updateAxes() again. The lambdas also wrap print mode on and off. The nomogram picker toggling goes away; it probably does not affect QwtPlotRenderer output, but I should check.

Edge cases are an axis with fewer than two majors and a non-positive length; both return the div unchanged. When no divisor of the steps is at least n, n itself is used, and the last label may then be dropped. Disabled axes are skipped.

Callers of grabReportPictures and the page code that drew pixmaps need updating to call the ReportPicture with their box. Tests should check that a solid picture fills its box on the rendered PDF. They should also check that the rule counting still works, now starting below the picture boxes, which have full-width edges of their own. It would be good to test that the plots' fonts, titles, scales and print mode are the same after drawing as before.